A SeedThread can be built with no procedure. Its run() then does nothing and never reports an end, so the wizard waits for it forever. Building a worker without a procedure should fail loudly at construction rather than hang the wizard later, and a test should pin that down.

Today SeedThread's constructor defaults its Procedure to an empty one, and run() quietly skips an empty procedure. The header comment says a subclass may bring its own run(), which is how the scripted test worker hooks in. The result is a worker that finishes without ever reporting its end, and a wizard on page 1 that hangs. I could keep the silent skip and have run() report a failure, but that still allows subclasses to override run() and bypass the port. Instead I want the procedure to be the only way in. So I drop the default argument, make the constructor throw std::invalid_argument on an empty procedure, make run() final, and have run() call the procedure unconditionally.

Making run() final breaks the scripted subclass. The wizard therefore takes a procedure factory in place of a worker factory, and the wizard tests post their steps through a scripted procedure, reading the worker back via GetWorker(). In this file I add a test that constructing SeedThread from a default-constructed Procedure throws std::invalid_argument, and I include <stdexcept>.